Opening the approval window on a large site freezes the program. Showing the upper grid reads every matching line's ID and adds up the totals in one statement before anything appears. Filling the drop-down lists makes another full pass over the site's lines. On a big ledger the window hangs until all of it is done. Lines should appear and the totals should grow while the read goes on, and the window should stay usable. Clearing the grid or changing the filter should stop a read in progress. A failed read should be reported to the user and leave the grid empty.

Today ApprovalGrid::show(Database&, const LineQuery&, bool, QString*) calls clear() and then readLineIds. That function runs one forward-only SELECT of the ID, quantity, purchase amount and sale amount over the whole matching set, appends every ID to a local list and sums the totals with numberFromText. Only after that finishes does it fill m_storedTotals and call supplyRows with the full count. The supplier lambda captures the ID list by value and pages rows in through readLinesById. The cost is the single blocking loop over every line, on the GUI thread.

I want the ID read to run in slices on the event loop, so the grid grows as IDs arrive. The other side of this is a SlicedLineRead object that takes a SELECT string and bound values, calls a per-row callback, and signals rowsRead or failed. In the queries file, readLineIds turns into lineIdsSelection, which only builds the statement, and addLineNumbers, which adds one row's numbers to a LineTotals. The list values get the same treatment through lineValuesSelection and LineValueLists. The grid then only needs to own one reader, created lazily because it needs the database. I connect the reader's signals with the reader itself as context, so they disconnect when it is destroyed. That reader is held in a unique_ptr, so the header needs the out-of-line destructor I am adding.

The page supplier still reads lines by ID, but the ID list now grows after supplyRows has been called. So it holds a shared_ptr to a QList that the grid also keeps as m_ids. The row callback appends to that list and calls addLineNumbers on m_storedTotals. Nothing is summed up front, so the totals accumulate live. Since the grid starts at zero rows, addReadRows calls supplyMoreRows with the IDs read minus lineCount() and then tells the window through m_rowsAdded, so the window can refresh its totals. The show overload stops returning bool and taking an error pointer. Failure now comes through the failed signal: I clear the grid and call m_readFailed, and the window shows the message. watchReading installs both callbacks.

Cancellation matters. clear() cancels a running read before resetting rows and totals, and show() calls clear() first, so a new query never mixes IDs with the previous one. Each show() also installs a fresh shared list, so a page request from the old supplier keeps its own old list. I also expose isReading() and finishReading(). The window, and probably tests, need to know when a read is still in flight. finishReading returns true at once when nothing runs, and otherwise runs the reader to its end.

Callers of the old bool show must change, since any error handling moves to watchReading. The window's constructor hooks updateTotals and showReadFailure. Its list fills switch to LineValueLists, with cancelListReads on filter changes and an isReading that includes those reads.

A test should check several things. After finishReading, lineCount equals the number of matching lines and the totals equal the sums. Clearing while a read runs leaves zero rows and zero totals, and no rows are added later. Calling show twice quickly yields only the second query's lines. A failing statement reaches the failed callback and leaves an empty grid.